In the Ethernet interface settings, the device IP address, subnet mask, gateway and DNS server move through a separate row kind and a helper kept in the Ethernet transfer code. Every other field goes through the register table's ordinary encodings and the section's own transfer calls. The address rows should be plain table fields that state their register and count, like text fields do. The Ethernet server row should use the same shared path. Reads and writes must behave as they do now, including the conditions under which each address is sent.

Today the Ethernet table holds `TEnderecoIP<E>` rows with only a register and a `QString` member. The Ethernet transfer code has a `Linha` overload for them that calls a file-local `EnderecoIP` helper. On a write the helper calls `Acesso().EscreverEnderecoIP(endereco, registrador, 2)`. On a read it stores `LerEnderecoIP(registrador, 2)` and returns true. The `TServidor` row reuses the same helper when the server is a dotted address. So the address encoding lives outside `CSecaoTransferencia`, the register count is fixed at 2 inside the helper, and the table needs a row kind that exists only for this.

The cause is plain. `TCampoRegistrador` already carries a register, a stride, an encoding and a size, and its `QString` branch in `TransferirValor` always goes to `s.Texto`. An address is just another way to pack a string into n registers, alongside `Texto`. I'll add an address encoding to `TCodificacao` and give the section a matching call that takes the register and count. The `QString` branch then picks between the address call and `Texto` by `c.codificacao`. The four address rows become `TCampoRegistrador` entries with stride 0 and size 2, at the same registers: 5499, 5501 and 5503 under `!ConfigIPAuto`, and 5505 under `DnsEnable && !ConfigDNSAuto`. The `TServidor` line calls the section method directly with 2 registers. After that, `TEnderecoIP` and its overload can go.

I could keep the row type and only move the helper into the section. That would still leave a special row kind, a dedicated `Linha` overload, and a fixed count. The encoding approach fits what the table already does. It also makes the register count visible in the table, the same way text fields show theirs.

The behaviour has to stay as it is. On a write, the section method passes the text to `EscreverEnderecoIP` and returns its result. The section header should say that a text which is no address fails without traffic. I'm relying on `EscreverEnderecoIP` to do that check; it still needs a look. On a read, the result of `LerEnderecoIP` is stored and the call returns true. The header says a failed read stores "", and whether `LerEnderecoIP` actually does that also needs confirming. `Texto` stays the path for every other `QString` field, because only the address encoding diverts. I'm placing the new enumerator before `InteiroDeReal`, which shifts that value's numeric position. Probably nothing stores these values numerically, but that is worth a check. `TransferirValor` and the server `Linha` call `s.Texto` directly, so the new section call belongs next to it with the same shape.

Some comments in this table restate details that the transfer code itself documents: the clock registers, the virtual channel formula layout, and the alarm limit. I'll trim those to short pointers. The Ethernet comment also drops its mention of the address row. Nothing else in the table moves.

A test should pin down several things:
- A write with `ConfigIPAuto` off sends each address to its register pair.
- A read fills the members back in.
- With `ConfigIPAuto` on, registers 5499 to 5503 are left alone.
- The DNS address is carried only when DNS is enabled and not automatic.
- A malformed address text makes the write fail.
- The server row still goes as an address or as a name according to its flag bit.
- Ordinary text fields such as the equipment tag still use `Texto` unchanged.